The TLS stream reports a failure as two separate things: a text line from one call and a socket error code from another. This lets callers pair the two wrongly. The stream should give one error value that carries the cause text and, when the socket failed under TLS, its system code. Every caller, this test client included, needs to keep building on that value.

Right now CTlsStream::GetError returns a plain string and GetSocketError returns an int that is 0 when TLS itself failed. The server session traces the code and logs the string as two unrelated facts. Sockets and files are gaining a GetError that returns a CError, built from the system code plus what the call was doing. Making the TLS stream return the same type lets it hand back the socket's failure when the connection broke underneath, or its own TLS cause otherwise. That keeps the code and the text coming from one source. I could keep the string getter and add a parallel method, but the two would drift apart again, so I am replacing both with the one value.

In this test client, StartTls returns the error text and PassiveTransfer puts it into its "<TLS failed: …>" data string. Both only need the text, so they call GetText() on the value. The message format stays as it is. The FTP client and the session need the same adjustment, and the session should take GetSystemCode() for its traces. The no-TLS build's stub should report a TLS-kind error with its kNoTls text. A test should check that a failed handshake still produces a non-empty message where these callers use it.